The phone logout command (`/logout` with `idUsuario`) closes one of the user's open sessions per call, but nothing decides which one. When a user has several open session rows, say a live browser plus rows left by phones, the session that gets closed is effectively arbitrary. It should always be the newest open session: the one with the latest last request. When two rows have the same last request, the row written later should count as newer. Repeated calls should then work back through the sessions in a predictable order, which makes the command's behaviour reproducible and testable.

Today the test for this command only checks that two calls close two distinct sessions. It collects the closed session ids into a set and compares that set, so the order is deliberately left open. Each call returns a JSON body with `seq_pla_usuario`, the closed `sessionid` and `bResponse` "true", and the count of `ACTIVE = 1` rows drops by one. Once nothing is open, the command answers `kFalse`, and it returns 500 for a user with no session at all. That contract stays. What's missing is a rule for which row a call picks. The query behind the command probably selects an open row for the user without a meaningful ordering, so the result depends on the database.

The rule I want is the newest open row first, ordered by `LAST_TIME` descending. Ties are broken by the later-written row, which I take to mean the higher `ID` from the `SEQUENCIA_ID` sequence. I'm not ordering by `ID` alone. A row written later can still have an older last request, and the user-facing idea of "newest" is the most recently active session. Closing every open row in one call would also be wrong: the reply names a single `sessionid`, and callers rely on one session per call. The closing update itself should probably go through the same shared statement the session registry now uses, which sets `ACTIVE = 0` and `LOGOUT_TIME = SYSDATE` for a given session id. That keeps the database clock as the single source of logout time. I still need to check how the logout handler is wired to that code.

Edge cases matter for the test data. The live browser's row carries roughly the current time. To place rows around it with no clock races, I insert one row an hour in the future (`celular-novo`). I also insert two rows with an identical `LAST_TIME` computed as `DATE_TRUNC('hour', LOCALTIMESTAMP) - INTERVAL '1 hour'` (`empate-a`, then `empate-b`). Truncating makes the two values exactly equal and still safely older than the browser's row. These rows are inserted after the browser logs in, so their ids are higher. The tie between `empate-a` and `empate-b` must therefore be broken by id, not by insertion into some unordered structure. Rows now also carry an `INSTANCIA`. These hand-written rows leave it null, and logout by user should not care about the instance, which I should confirm in the query.

The test then makes four calls and records the closed ids in a vector. It expects exactly `celular-novo`, then the browser's session, then `empate-b`, then `empate-a`. After each call the open count should be `3 - call`. A fifth call returns `kFalse`, and no row is left with a null `LOGOUT_TIME`. The test name should say "newest" rather than "one", so the ordering is part of the documented behaviour.

I'll read the browser's session id with a plain select before the extra rows go in, since it's the only row at that point. That also avoids the old filter on a hard-coded session name.